The field descriptions of a loaded DBF table currently live in global state that the table's constructor fills and its destructor clears. The column map silently reads whatever table happens to be alive. Each table should own its fields, and the column map should be built from a specific table. That keeps lifetimes explicit and tests independent of one another.

Today `TabelaDbf` writes its fields into the globals `polaTabeliDbf` and `liczbaPolTabeliDbf`. It clears them at the start of the constructor, in a function-try-block catch (because an exception skips the destructor), in the rejection path, and again in the destructor. `MapaKolumnKSApteka`'s default constructor then walks `polaTabeliDbf`. That hidden coupling is why the constructor needs all that cleanup. The map only works if exactly one table is alive and was built just before it.

I'll move the fields into a `polaTabeli` member with a `pola()` accessor. The try/catch and the destructor then go away. A rejected table swaps both the content and the fields out, so it stays empty with `rekordy` zero. The map takes a `const TabelaDbf&` through an explicit constructor and keeps pointers into `tabela.pola()`. That means the table has to outlive the map, and the header comment should say so. The reader call site becomes `mapa(tabela)`. The include of tabela_dbf.h moves into the map's header.

Tests should drop the global checks. They should assert that a rejected table has empty `pola()` and zero records. They should also check that a later table reports only its own field count, with no fields left over from tables loaded earlier.